Writing metadata to a BigTIFF fails with a message that never names the file or says why: it only says metadata can be written only into classic TIFF files. The refusal should name the user's file and say it is BigTIFF, so the user knows what went wrong.

In writeTiffMetadata, after checking the byte order, I read the version word at offset 2. If it is not 42, the function fails with a fixed sentence. For a BigTIFF the user learns neither which file was refused nor why. There is a second problem upstream. The TIFF-detection check in the other file probably matches only the classic "II*" and "MM*" headers. So a BigTIFF would go to exiv2 and not to this writer, and this refusal would never be reached. That check needs to accept the BigTIFF headers too.

The fix is to put QFileInfo(path).fileName() into the message and say plainly that the file is a BigTIFF. I use the bare file name rather than the full path because the IPTC refusal in the other file speaks that way. Also, the caller writes into a temporary copy, so path here may be the copy and not the user's file. The caller probably rewrites the copy's name to the user's, but that needs a look. Any version other than 42 is called BigTIFF here. That fits only if detection lets through nothing but 42 and 43. A test should build a BigTIFF and check three things: the refusal names the user's file name, it says BigTIFF, and the bytes stay unchanged.